While a level loads, the loading screen draws the title's cave backdrop in full on every frame, even though the opaque splash picture covers it completely. The player never sees it, but the drawing takes CPU time away from the level loader. The cave should not be drawn while the splash hides the whole screen. It must still appear behind "Touch to continue" once the splash goes. On screens that the turned splash does not fully cover, the backdrop should still show at the sides. The splash pictures must stay opaque for this to hold.

Right now `LoadingLayer::initLevel` adds `MenuSceneBackground::titleBackdrop()` as a child at z -1 without keeping a pointer to it. It then places the splash sprite, rotated by `kSplashRotation`, centred on the window. Because of that the backdrop is drawn every loading frame under a picture that hides it, and that drawing competes with the loader for cores. I want to keep the backdrop in a member, `backdrop_`, and hide it only when the splash really covers the screen. `removeSplash` then shows it again, so the "Touch to continue" state is unchanged for the player.

I could hide the backdrop unconditionally, but the splash is a portrait image turned onto a landscape screen. A taller or wider window leaves strips where the cave should show, so an unconditional hide would leave them bare. I check instead whether the splash's `boundingBox()` contains the window size, with a half-point slack for float rounding. Using the bounding box also picks up the rotation. One edge case: if the splash image fails to load, the backdrop is never hidden. Setting it visible in `removeSplash` before the early return for a missing splash does no harm.

The tests need accessors for the backdrop and the splash. One test starts loading with `setReadyToLoad(false)`, so nothing is built. It then checks that the backdrop is hidden. It also reads the pixels with the backdrop hidden and again with it forced visible, and expects them to match, which proves the hide changes nothing on screen. After `levelLoaded()` and a frame, it expects the splash to be gone and the backdrop visible. This plan rests on the pictures being opaque, so a second test decodes `Default.png` and `Default-hd.png` from the bundle and asserts that every alpha byte is 255.